The WAV-file analysis dialog works out where a run stands from scattered flags and from the controls themselves. "Is a run on" reads whether the channel box is enabled, and "should this click stop" compares the button caption. That makes the stop path, the split of a file's last group and closing the dialog hard to reason about, and easy to break when a caption or control changes. The run should have one explicit state. The start/stop button and the condition controls should follow it: stop works while analysing or splitting, the button stays off once a stop is asked, and everything returns when the run ends.

Today the dialog tracks a run with workerActive_, splitting_, stopAsked_ and a splitCause_ that defaults to WAVSTATUS_SPLIT_END, and it also leans on the UI. RunOn() is just !cmbCh.Enabled, so Form_QueryUnload decides whether a run is on from a combo box. It decides whether a stop was already asked from !cmdStart.Enabled. cmdStart_Click decides between start and stop by comparing the caption against kStartCaption, and it sets the caption, icon, tooltip and enabled state by hand, apart from SetRunControls(bool). An IsFinal helper classifies statuses as well. The flags can disagree with each other and with the controls, and nothing states which combinations are legal.

I'll replace them with one phase: Idle, Analysing, Splitting or Stopping. A single SetPhase records it and draws from it. The stop caption and icon show in Analysing and Splitting, the button is disabled only in Stopping, and the condition controls are off whenever the phase is not Idle. splitCause_ becomes an optional that holds a value only while a split runs, so a stale default can't pass for a real cause. workerSerial_ stays and keeps pairing queued statuses with the worker that was current when they came. EndOfGroup splits into StartSplit, SplitEnded and EndGroup, with EndWithMessage for the closing message box, so each phase's handling reads on its own. A status that arrives after the run, in Idle, then does nothing. cmdStart_Click switches on the phase: Stopping returns at once, which covers a click that somehow reaches a disabled button. Form_QueryUnload checks the phase instead of the controls, and re-asks for the stop when the phase is Stopping.

A test should pin the visible controls through each phase: stop caption and icon with the button on while analysing, the same after the split starts, start caption with the button off and the channel box still off after the stop click, a second click adding no stop or start call, and everything enabled again once the final status arrives.